When the reference window is resized, the comment box at its foot keeps its designed height. A taller or larger window leaves the comment cramped while the board area gains space it cannot use. The comment should grow with the window. It should take its designed share of the height (73 of 388), or all the height the board leaves over once the board's cells are bounded by the width. Returning to the designed size should restore the original layout.

Today BuildForm docks pHBase at the bottom of pLBase and pSBase as client through a local DockLayout, LeftDock, which is then dropped. pHBase's height never changes after construction, and nothing reports pLBase's size to the model. Only pBBase and pCBase are watched by eventFilter. So the board area absorbs every change in height while the comment stays at 73. The height split depends on the board's cell size, which the model already derives from pBBase. I therefore want the model to decide the panel height and not the widget. I'll install the event filter on pLBase and forward its size through Model->FormResize. Refresh will apply M.HelpPanelHeight to pHBase when it differs. It also has to realign that dock, so the dock must become a member, BaseDock. The old local of that name becomes BoardDock. kClientWidth and kClientHeight should come from the model's design constants so both sides agree on 304×388.

The test should pin down several cases. At the designed size it expects a 73-pixel panel with 15-pixel cells. At 304×600 the board keeps its cells and the comment gets 285. At 800×776 the comment gets the proportional 146 with 31-pixel cells. At 608×776 the width limits the board, so the comment takes 157. A wider window at 388 changes nothing, and going back to the designed size restores it. For each case it checks pHBase's exact geometry at the bottom, that Memo is two pixels shorter than the panel, and that pBBase stays tall enough for 19 cells.